The randomized test that compares kept figures with a recount after random writes and a restore sometimes rewrites an invoice in ways the application should not accept. It can give the invoice a customer from another company, or change the currency of an invoice that already has payments. Its rewrites should stay within those rules, so that a failure points at the kept figures and not at the test.

In the rewrite action, the test first picks a customer from the whole list. It then walks the customers and, with a coin flip for each one that belongs to the invoice's company, swaps that one in. If every flip comes up false, the original pick stays, and that customer may belong to a different company. The draft also carries whatever currency `draft` chooses, even when the invoice already has payments. Changing the currency under recorded payments would probably be refused, or would make the figures disagree for reasons that are not the bug this test is looking for.

I will fetch the invoice once and collect the customers of its company. I will choose among only those, which never leaves a foreign customer in place. Then I will check the payments table for this invoice id, and if any row exists, set the rewritten draft's currency back to the invoice's own. A company presumably always has at least one customer, since its invoices were created from that list, so picking from `ofCompany` should be sound. The comment on the action should say that the currency changes only while nothing is paid.